The settings-store roots ("Software\Lindavo", "Software\Quendel", the Kovra company root) are spelled out by hand in several places. The month calendar dialog has its own copy. A typo or a rename in any one place silently splits where settings are saved. Every key should come from one shared definition so that saved window positions stay consistent.

Today TfrmMonthCalendar::settingsKey() returns the literal "Software\\Lindavo\\TfrmMonthCalendar". The grid context menu has its own kSettingsRoot in an anonymous namespace. The find dialog and the combo box also build their roots from literals. I am moving every call site to the settingsroot constants from framework/SettingsRoots.h, and the calendar is one of them. The root constant probably has no trailing backslash. The other call sites add '\\' themselves, so here I append "\\TfrmMonthCalendar". The resulting key must stay byte-for-byte identical to the old one, or users lose their saved Left/Top/Width/Height. I keep the key in the header as an inline static, as it is now, and only change where its prefix comes from.

The class comment names the key path, so I update it to refer to the constant. A test should assert that settingsKey() still equals "Software\\Lindavo\\TfrmMonthCalendar". It should also check that the dialog's position and size still round-trip through the settings store under that key.